Databases at older shops can lack the non-key indexes of the base layout, and the schema update at start-up does not check that it brings every one of them back. After an update, such a database should have the same set of non-constraint indexes as a newly created one. Where old data repeats a value that the new layout indexes as unique, the update should still succeed and fall back to a plain index. A second start should then find nothing left to run. Missing indexes make ledger and product lookups slow, and an update that stops on duplicates strands the shop.

The test class already builds a base-layout database with the cria_bancos.sh script and `--base`, runs AtualizaEsquema on it, and checks that it ends up like a new database. That copy has all of the base layout's indexes from the start, so it never checks the case that worries me: a shop whose database has only the key constraints' indexes. I want a test that starts from that state and requires the update to rebuild every index a fresh database has.

To build that state I list the principal database's user indexes that no row in RDB$RELATION_CONSTRAINTS owns and drop each one. Primary, unique and foreign key indexes stay, because dropping them would break the constraints. I also assert that PRODUTOS_CODIGO_UQ and ESTFIC_CODIGO_ID are in the list, so the test cannot pass on a layout that quietly lost those indexes. Old data can also break a unique index, so I insert two PRODUTOS rows with the same CODIGO before running the update. The update script then has to cope with a duplicate and must not fail on it.

To compare the databases I cannot use index names, because the update may create an index under a different name or the shop's database may have names of its own. So I describe each non-constraint index by its table, its direction from RDB$INDEX_TYPE, and its segment fields in position order, and map that key to whether the index is unique. Two indexes can share a description, so I OR their unique flags together. The rule is this: the updated database must have exactly the same set of keys as a fresh one opened through `amb.logon()`. Wherever the fresh one is plain, the updated one must be plain too. Where the fresh one is unique, the updated one may be either, because duplicates may force a plain index. For PRODUTOS on CODIGO I assert outright that the index is plain, since the inserted duplicate allows nothing else. I also check that the fresh side has more than 20 such indexes, so an empty or broken query cannot make the two sides equal.

Rather than compare index names, I could have made the test check that each named index exists. That would tie it to naming, and it would not catch an index on the wrong columns or with the wrong direction. Comparing by shape is stricter about what matters and looser about what does not.

The update has to report success with an empty returned string, and the step callback must show that `principal.sql` ran. Then I run AtualizaEsquema a second time and require no steps at all. That pins down idempotence. A script that recreates indexes blindly, or that keeps trying to upgrade the plain CODIGO index to unique, would show up here as extra work on every start. The second run is probably where the script's existence checks matter most.

For this to pass, the update script probably has to create each missing index conditionally, and fall back from unique to plain when the data has duplicates. That needs a look in the script itself. The ledger listing now jumps along an index on TERMINAL, CAIXA, DATA, so an old database without that index would be slow. This test is how I make sure the update delivers that index and the others. I need a `QMap` include for the helper, and at the end I close and remove the three named connections as the existing test does.